When the payee book is sorted by name, and at times by another column, re-sorting and refreshing a large table redo all the work: every row is read again and the order is built from scratch, even when almost nothing changed. Both should get cheaper. The sorted book must still show exactly what the database holds, in Chinese name order, after a rename typed into the grid, a new row, a deletion, or changes another program made that the navigator's refresh brings in. Clerks depend on that order to find payees.

Today the table reads its rows through readRows, which builds a fresh vector of rows from a single statement. requery calls it and swaps the result in. For a moment both the old and the new copy of every row are in memory, and every row is allocated again even if nothing changed. Sorting compares names with a Chinese-locale QCollator. As far as I can tell the order is rebuilt every time a column is chosen, so clicking away to another column and back pays for the whole collation again. The salary import also runs its own max(rowid) query to find where its rows begin.

My plan is to keep the orders for the last few columns sorted by, as objects the table owns. open clears them and close drops them. Re-reading becomes a walk over the statement that hands each row to a callback, so readRows and a new re-read can share it. The re-read keeps a row that is still stored unchanged, and allocates only rows that are new or changed. The database's data version is recorded at each read, which lets an import's requery fetch only the keys above the last one when no other program wrote meanwhile. The highest stored key moves into the table, so the salary import drops its private query. Statement finalization moves into a small scope guard, which covers the throw paths in one place. I prefer this to simply re-sorting after each change. That would be correct but would give up the saving that makes a kept order worth having.

The danger with a kept order is staleness. A cached order could keep a renamed row in its old place, leave out a row added at the end, keep a deleted row, or, after an outside change, show a row's old bank even though only a non-sort column changed. Ties matter too: two payees whose names collate equal have to stay in a fixed order. The test pins that to key order by using a stable sort.

So in this file I'm adding a test that drives the payee window the way a clerk would. It sorts by 收款单位 and types a rename into the grid: click the cell, click again to edit, type, Return. It inserts a row through the navigator and fills in account, bank and name. It deletes the third row, answering yes to the confirmation, and asserts that exactly one message box was shown. Then it changes the file behind the program's back: it renames one payee, changes another's bank, deletes the row just added and inserts a new one, and presses Refresh.

After each step the test compares the grid with an independent expectation. That expectation is the database's rows in 编号 order, stable-sorted by name with a zh_CN collator, with each row carrying name and bank so that a stale bank is caught as well. After each change the test also re-sorts by going to 收款帐号 and back, which exercises the kept orders rather than a fresh sort. After the refresh the row count must be 5.

Separately, the transfer import gets a test that the grid after an import matches the database. That holds even after another program edits a payment between runs, and the first row must be current then, which covers the path that falls back to a full read.